The trailing comments in the cCity class declaration are not aligned the way the project's formatter aligns them. Any format check or formatter run flags this header and creates unrelated whitespace noise in diffs. The header should match formatter output, with no change in behaviour.

Right now every trailing comment on the cCity members sits in one wide column. That includes the short pair grid and start_x, and the pair storey_height and population. The formatter probably aligns trailing comments only within runs of consecutive commented lines. A member with no comment, such as start_y or screen_tiles_y, ends a run. So grid and start_x form their own group and should align just past the longer of their two declarations. The same goes for storey_height and population. The block from tile_width to screen_tiles_x is one unbroken run, so it keeps the wider column.

I am changing only whitespace before the `//`. No member, type, order or comment text changes, so layout and behaviour stay the same. I am not hand-tuning a column I like better, because the next formatter run would just undo it. The real test is that running the formatter over this file afterwards gives no changes, and that the build is unaffected. Other headers may have the same drift and still need a look.